`knovel graph` only writes Graphviz dot text, so anyone who wants to look at a story's structure has to run Graphviz themselves. It should also accept an output ending in .svg or .png and write the finished picture there, keeping .dot as the plain text. When Graphviz isn't installed, the error should say so and point to the .dot alternative. Menu links also lose information in the graph today: a conditional menu choice shows only its condition and drops its caption. A conditional choice should show both, the caption first and the condition under it.

Today StoryGraph builds a dot string. For each link, the label is the condition "counter >= threshold" when the link is conditional, and otherwise the caption, but only for menu links. So a conditional menu choice loses its caption, and the caption is the part a reader recognizes. RunGraph writes the text to the output path with WriteFileAtomically, whatever the extension is, and its usage line only mentions STORY.dot.

For the label, I'll start with the caption when the item is kItemMenuLink and otherwise with an empty string. If the link is conditional, I add the condition, preceded by a newline when a caption is already there. DotString already quotes the label, and it probably escapes the newline into dot's \n. That needs a look, because a raw newline inside a quoted dot string would not render as a line break. Auto links keep their dashed style and show only their condition, or no label at all.

For rendering, I pick the format from the output extension, lowercased, so "Story.SVG" works too. Only .svg and .png switch rendering on. Anything else, .dot included, keeps writing the text exactly as it does now, so existing scripts don't break. I'll call Graphviz's dot instead of linking a layout library, and I'll go through the Subprocess helpers (TemporaryFile, RunProgram) that the pack command's strip step uses as well. Writing the graph to a temporary input and having dot write into a temporary output avoids the usual deadlock where dot fills a pipe we aren't reading yet. Afterwards I read the output file back with ReadWholeFile and take its bytes. The final write still goes through WriteFileAtomically, so a failed render never leaves a half-written picture at the output path.

Errors need care. If the temporary files can't be opened or written, I report strerror(errno). If RunProgram fails, I keep the error it gives and add a hint to install graphviz or write a .dot file instead. If the output can't be read back, I say so. In every one of these cases the command fails and writes nothing to the output path. The usage message and the entry in the command table should both list dot, svg and png. The new includes are <filesystem>, <cerrno>, <cstring>, Subprocess.h, data/Stream.h for ReadWholeFile, and data/ShiftJis.h, which is probably where LowerCaseAscii lives.

Tests should check the exact label text for four cases: a conditional menu link (caption, newline, condition), a plain menu link (caption only), a conditional auto link (condition only, dashed), and an unconditional auto link (empty label). RenderedFormat should map .svg, .PNG and .dot to the right result, and a name with no extension to the empty string. One end-to-end run with dot available should produce a file that starts with the PNG signature. With dot missing from PATH, the command should fail, show the install hint, and leave no output file behind.